The default relay board model has no EEPROM entries for the call-point offsets of panels 0 to 7. Tools and tests that read or write those per-panel offsets by name therefore find nothing. The default board should expose the base call-point offset address and one named offset per panel.

In buildDefault, the ee map holds named EEPROM cells as an address plus a default value. DOORTIME, RINGCOUNT and TAGOFFSET are there, but nothing covers the call-point offset block. That block starts at one word address, and each panel gets one word. I'll add the base entry EE_CALLPOINTVALUEADD at 0x0100 with value 0. Then a loop adds CPOFFSET0 through CPOFFSET7 at 0x0100 + 2*i, each defaulting to 0. A loop formatted with fmt::format keeps the stride rule in one place, which is better than eight hand-written lines that could drift. One edge to note: CPOFFSET0 and the base entry share address 0x0100 on purpose. Anything that walks ee and assumes unique addresses probably needs a look.

A test should check that CPOFFSET7 sits at 0x010E, that every offset defaults to 0, and that the base entry matches CPOFFSET0. Also, fmt must already be included in this file, or I need to add the include.